Saving a written channel list goes through the same whole-file replace as everything else. That means one big write, then a wait for the disk, and the caller learns nothing until it finishes. These lists can be written again by the user at any time, so the wait for the disk buys little. Meanwhile no progress can be shown while the bytes go out. We want list saves to skip that wait and report how many bytes are written as they go. Other files must keep their current guarantee that the data reach the disk before the file is replaced.

Today replaceFile does everything in one go. It makes a temporary file next to the path with mkstemp and gives it the old file's permissions, or newFileMode if there is no old file. It then writes all bytes with writeAll, calls fsync, closes the file and renames it over the path, unlinking the temporary file on any failure. The mode handling, the failure cleanup and the rename are all right for list saves too. Only the write step and the fsync differ. I'll pull the shared sequence into an internal replace that takes a sync flag and a fill callback for the write. The existing replaceFile keeps its signature and behaviour: it syncs and fills with writeAll. A new overload takes a piece size and a callback, skips the sync, and writes with a writePieces helper. That helper calls writeAll per chunk and reports the running total (at + n) after each one. Copying the temp-file dance into a second function would let the two paths drift, so I'd rather not.

Edge cases: a piece of 0 would loop forever, so I turn it into len + 1, which means one write and one callback. With len 0, writePieces never calls back, which seems fine. The last chunk is clamped to what remains. The header needs functional and a note on both overloads. The callers that save lists probably need switching to the new overload, and that still needs a look. Tests should pin down that the callback sees increasing totals that end at len, that a zero piece writes everything, that a failed write leaves the original file untouched, and that the mode rules hold for both overloads.